The exact integration path is reached through a separate properties class and through rule template parameters such as ImmersedVolume<CExactRule>. The one-point path goes through CHydroProperties. The ship's evaluations should pick their integration method at run time, with one shared properties type. The no-allocation test must then exercise the exact path the same way, including VolumeCentroid.

The warm no-allocation test currently builds a CExactProperties inside the lambda on every call. It fills it with ImmersedProperties and then calls ImmersedVolume<CExactRule> and TotalVolume<CExactRule>. Once exact evaluations take a method value and share CHydroProperties, that type and those template spellings go away, so the test has to move over. I keep a second CHydroProperties, exact, outside the lambda next to p. A fresh object each pass could hide or introduce per-call growth, and the test is about warm scratch space. Inside the lambda I call exact.SetCollect(false) and pass a constexpr CHydroMethod::Exact() to ImmersedProperties, ImmersedVolume and TotalVolume.

I also add VolumeCentroid with the exact method, which the test did not cover before. Its volume goes into sink so the result is used. The test should pin down that a second evaluate() call allocates nothing on any exact entry point as well as the one-point ones.